The orders benchmark reports only elapsed times for the bare query and for the program's search and fill. On a busy machine those times swell with whatever else is running, so it is hard to tell whether a change to the grid's fill, such as how it makes room for rows learned late, really made the window's own work cheaper. The benchmark should also report, on standard error, how much processor time the window's thread spends in the bare query and in the search and fill, with their ratio. The standard-output ratio lines should stay as they are.

Today `Medir` runs a warm-up round and then `op.rondas` measured rounds. Each round times the bare query (`bench::MedirConsulta` on `p.sql`), reading the result table (`leerTabla`), and the program's search through `MedirPrograma`. It keeps the medians and prints the ratios to standard output, and the times and memory by round to standard error. All of these are wall-clock times. The grid's fill is being reworked so that late reserves move cells into blocks that are backed by huge pages rather than copied. That saving is in processor work on the window's thread, and a noisy elapsed time can hide it or fake it.

The measure I want is the calling thread's CPU time. It does not grow when the core is taken by other work. The helper header already holds `Mediana`, so I am adding a small function there that reads `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would be the tempting alternative, but it also counts other threads, and the program may have them, so it is not the fill's own work on the window's thread. Thread time is what I want. In `Medir` I sample this clock around the bare-query call and around the `MedirPrograma` call. These are separate from the elapsed values those calls return. I collect the samples into `hiloConsulta` and `hiloPrograma` only after the warm-up round is skipped, so they line up with the other vectors.

For a remote database, most of the bare query is probably waiting. The thread time there is then just the client's share: the driver's work and receiving rows. That is the right base for comparing against the search and fill, which does the same fetch plus the filling. I print both medians and their ratio on a new standard-error line next to the existing times line. I leave standard output alone so scripts that parse the `ratio` lines keep working.

There are two edge cases. With `--sin-programa`, `MedirPrograma` is skipped and the program time is meaningless, so the new line is printed only when `!op.sinPrograma`, matching the memory line. The ratio divides by the median bare-query thread time, and that could be very small for a trivial query. The output would then just be large or infinite rather than crash, and I accept that for a diagnostic. `Mediana` assumes a non-empty vector. That holds as long as `op.rondas` is at least one, the same assumption as the existing medians.

The header comment at the top of the file has to say that standard error now also carries the thread's processor time. A benchmark tool gets no unit test of its own. The grid change it watches gets a test that checks repeated late `ReservarFilas` calls stay under a processor-time limit and keep texts and colours intact, while this benchmark gives the end-to-end view.